In the rental window, the card type drop-down stays open when a message box or another window takes the focus. A field check can then hand the focus back to a different field, and the list is left showing there. It should close when the window loses focus. It should come back when the window returns with the card type field still focused.

Today the drop-down (m_combo) is shown and hidden by following focus moves between the form's own fields. input_Form2::eventFilter reacts to FocusIn on the line edits. When a box or another window takes the focus, the card type field gets a FocusOut with Qt::ActiveWindowFocusReason. Nothing hides the list then. If a field check later moves the focus elsewhere, the card type field never hears of it and the list stays open over the wrong field. I'll handle that FocusOut in eventFilter for field(CardType) and hide m_combo when the reason is ActiveWindowFocusReason. I'll skip the hide if QApplication::focusWidget() is the combo itself, so clicking into the list doesn't close it. That needs the QApplication include.

Reshowing on return should come from the existing FocusIn path, since the card type field gets focus again when the window is reactivated. The test in cardTypeDropDown should focus the type field and confirm the list is showing. It then activates a separate QWidget and checks the list is hidden. Finally it reactivates the window and checks that the focus is back on the type field and the list is visible again.